The drawing code reads design-sheet values by raw control ids such as Field::Edit1, Edit35 or Edit42. Those names say nothing about what the field holds: the accuracy class, the deviations of d and d2, TP/2, alfa/2, the land count, and so on. A reader has to look up each number, and a wrong id is easy to miss in review. I want the thread-table code, and the other drawing code that uses sheet fields, to refer to each field by what it means. Which fields are read and how their values are used must stay exactly as it is now.

Today the thread-table builder reads the sheet by bare control ids. classLimits takes the tap class from Field::Edit1. threadTable takes d's upper and lower deviations from Edit35 and Edit36, d2's from Edit38 and Edit39, the TP/2 half-tolerance from Edit41 and the alfa/2 minutes from Edit42. The behaviour is fine. What is wrong is that "Edit38" carries no meaning. The header comment has to translate every id for the reader, and a slip such as Edit38 for Edit39 would give a plausible but wrong limit that nobody would spot.

I mean to keep the Field type and the lookups as they are and give each id a named alias in a shared sheet header, sheet/fields.h, under a fields namespace. That gives accuracyClass for Edit1, majorDiameterUpperDeviation and majorDiameterLowerDeviation, pitchDiameterUpperDeviation and pitchDiameterLowerDeviation, pitchDeviation and halfAngleDeviation. The code already passes Field values to numberOf, limitOf and sheet.text. Because those calls keep working as they are, the aliases can be plain constants of that type. I prefer this to renaming the enumerators themselves. The Edit ids probably match the dialog's controls and are used elsewhere, and renaming them would ripple through the sheet and UI code. A local lookup table inside the drawing code would only hide the same numbers in another place.

The logic must not move. dUpper is still `none` when the upper-deviation field holds no number. The pitch limits still fall back to kNotFound. The minutes still fall back to limits->halfAngleMinutes when the sheet is empty. I have to check that each alias points to the same Edit id the code reads now, and most of all that the upper and lower pairs are not swapped. Since d2 has one upper and one lower field, a swap would still compile. Longer names push some calls past the line width, so those row(...) calls get re-wrapped. That only changes layout.

The same treatment belongs in the other drawing files that read fields. The cross-section uses landCount, rakeAngle, landWidth, coreDiameter, baseRadius and backRadius. The side view uses leadConeLength, calibratingLength, cuttingLength, endDiameter, majorDiameter and leadConeAngle. Each of those files needs the include. The threadTable declaration's comment should also name fields instead of Edit numbers, so the comment stays true without a lookup. I still need to check whether other callers outside the drawing code use raw ids and should follow.

Tests should pin down that nothing changed. Filling a sheet with known values in each deviation field should yield the same table rows as before: d's upper and lower limits, d2's upper and lower limits, and pitch ± |half|. An alfa/2 given as "±25" should still be read, and an empty minutes field should still fall back to the class limits. A compile-time or unit check that each fields:: constant equals its intended Edit id would catch a swapped mapping directly.